On the command line, a pressure given with a liquid or with water is silently ignored: mistyped text such as "abc" or an absurd value passes without complaint and a result is printed as if nothing were wrong. Any pressure the user types should be read and checked against the accepted pressure range whatever the fluid, and refused with the usual message when it is bad. Otherwise a mistake goes unnoticed.

Today run_properties reads line.pressure only when fluid.kind is Gas. For any other fluid the text is never parsed, so bad input is accepted. Even for a gas, the range check happens late: fill_at throws properties::OutOfRange, and the catch branches on error.quantity() to decide between the pressure message and the temperature message. I want to parse the pressure whenever it is non-empty, whatever the fluid. Relying on fill_at cannot work for a liquid, since probably nothing in that path ever looks at the pressure. So I compare it myself against properties::gas_pressure_range right after reading it. I write the test as !(p >= low && p <= high) so a NaN is refused too. The refusal text stays the same: the value through report::exact, "kPa 超出了范围", then report::pressure_range_words(). Once the pressure is checked up front, any OutOfRange from fill_at can only be about the temperature, so the catch shrinks to the temperature message.

I still set choice.pressure for every fluid; a gas's density is the only thing that uses it. Tests should cover four cases. A liquid given unparseable pressure text is refused with the parse hint. A liquid given a pressure outside the range is refused with the pressure-range message. A gas out of range gets that same message. An out-of-range temperature still reports fluid_range_words.